When memory runs out while the game starts or runs, the program dies with an uncaught exception, which is an ugly crash. It should instead print a short out-of-memory message, release its services, and exit with a failure status.

Right now Main calls CatchStopSignals and then goes straight into setup: ResetAllState, the harness options, loading the world, and finally the endless MainLoopPass loop. Nothing catches std::bad_alloc anywhere on that path. The loaders already refuse inputs that would not fit, but an allocation can still fail. When it does, the exception escapes Main and the runtime terminates the program without a useful message.

I plan to move the whole body after CatchStopSignals into a [[noreturn]] helper in an anonymous namespace. Main then wraps a single call to it in try/catch for std::bad_alloc. I prefer this to scattering catches around each loader, because one catch at the top covers both setup and the main loop. In the handler I print "quorvex: out of memory" to stderr, call ReleaseServices, and exit with status 1. That keeps it distinct from the exit(2) used for bad harness options. The handler needs <new>. I should probably check that ReleaseServices itself does not allocate much. A test should force an allocation failure and check the message and the exit code 1.